Tests find their fixture files by walking up from the test source file's own location. This breaks when the compiler records source paths differently, or when test files move. Tests in the picture and media areas should find their fixtures reliably, whatever the source layout or build setup.

Right now the picture fixture test builds its fixtures directory from std::filesystem::path(__FILE__), goes up two parent_path() levels, and appends "fixtures". Other tests do the same thing at various depths: one also goes up two levels, one goes up one level, one uses a relative "../pictures/fixtures" hop, and one climbs back up and then down into "tests". __FILE__ is whatever path the compiler was given. It may be relative to the build directory or remapped, so these paths can point nowhere. Each test also hardcodes where it sits relative to the data.

I'd rather have the build system give an absolute fixtures path as a compile definition, TORVANE_PICTURE_FIXTURES, plus TORVANE_TESTS_DIR for the media fixtures, and switch every caller to it. Trying to make the __FILE__ paths relative some other way keeps the fragility. The build files that define these macros still need to be updated for every test target that uses them, or those tests won't compile. The existing assertions on scene.wmf, such as the 440x280 size, should still pass unchanged once the file is found through the new path.